Writing to the terminal can hang, or fail to stop when it should, once the user asks the tool to end. If an end signal arrives while a long write is part-way through, the write keeps going with the rest of the text instead of stopping. If the end was asked before the write starts and the terminal has stopped reading (for example output paused, or a reader that has stalled), the write can block forever, so the tool never gets to finish and exit. Ending must stop a write promptly, while still allowing short final output on a terminal that is working.

Today `terminal_write` lets the end signals and the resize in by switching to `mask_in_wait`, then loops calling `write` on standard output until the count is used up. The only way an end stops it is the `EINTR` branch: a write interrupted while `ending` is set breaks out. That has two holes. A signal that lands after `write` has moved some bytes makes `write` return a short count, not `EINTR`, so the loop goes on writing the remainder as if nothing had happened. And because `ending` is a plain flag, if it was already set before the call, nothing new can change during the write. A terminal that is not taking output then blocks `write` forever, unless yet another signal happens to come.

I want to tell "an end came during this write" apart from "an end was already asked". So I turn the flag into a count, `ends_asked`, which `note_ending` bumps. The write records the count on entry and stops as soon as it changes, whether that shows up as `EINTR` or a partial write. That also lets the `EINTR` branch simply retry: an interruption by the resize, or by nothing that matters, is retried, and one by an end is caught by the loop condition. `asked_to_end` and `terminal_start` move to the count with a non-zero test and a reset. Anything else in the project that read `ending` still needs a look, since that name goes away.

For the case where the end was already asked, I could refuse to write at all, but then a tool could not print its last words while shutting down. Instead, before each `write`, I poll standard output for `POLLOUT` with a bound, `WRITE_AFTER_END_MS`, and give up if no room appears. A terminal that is still reading drains normally. A stalled one costs at most that wait per attempt before the tool can finish. The increment in the handler is not atomic. But apart from the reset in `terminal_start` it is the only writer and the value only needs to change, so the worst a nested end can do is lose a count, not make it equal to the saved value. Wrap-around is not a practical concern.

Tests should pin down four cases. An end sent while a write is blocked on a full output makes the call return promptly, even after some bytes went. After an end, a write to a reader that has stopped returns within about the set wait rather than hanging. After an end, a write to a reader that keeps reading still delivers all its text. A resize during a write does not cut the text short.